A wrong master key at connect already fails with 8451, but the message it carries does not plainly say the key is wrong, and it may read as if the database were damaged. Users should see "Wrong master key" and nothing that suggests corruption.

Today ReadSecurityHeader throws 8451 with "The MasterKey is incorrect" when the stored digest does not match CryptKey. Connecting as the administrator with a wrong key gives that code, then clears Db->MasterKey(). The code is right, but the wording is weak. Wherever the connect path reports 8451, it probably wraps or explains the text in a way that mentions corruption, though that still needs a look. An administrator would then wrongly suspect a damaged file. I keep 8451 so callers that test the code still work. I give the wrong-key case the message "Wrong master key" at its source and check that nothing on the way up adds damage wording. The CRC failure still means damage and keeps its own text.

The disk-level test and the header comment move to the new wording too. In this test, with the administrator already created, I connect with "a-wrong-key" and check three things: the code is still 8451, the text contains "Wrong master key", and it does not contain "corruption". The test also checks that the key is still forgotten afterwards and that a normal admin connect then succeeds.